Our dialog windows are laid out at fixed pixel sizes. On high-density screens they come out tiny, and when a window is dragged to a monitor with a different density it keeps its old size and layout. Dialogs should scale to the screen's density and re-lay themselves out when moved between monitors.

Today the ControlSpec places and sizes, and the client_w and client_h given to open_dialog_window, are taken as raw pixels. dialog_window_default only handles the close box, which destroys the window; that destruction deletes *font and ends run_dialog_loop. Everything else goes to DefWindowProcW, so a change of monitor density is left to the system and nothing is resized. I mean to treat all specs as pixels at 96 per inch and scale them to the window's density when the window and its controls are made. When the system reports a move to a monitor of another density, dialog_window_default takes the rectangle the system suggests, moves every control to its rescaled place, and makes a new font for that density.

I keep this in the shared default procedure rather than in each dialog so all dialogs get it at once. Because the font is replaced, the old *font has to be deleted only after the controls are using the new one. If the new font cannot be made, the controls should probably keep the system font, as they do when the first one fails. The default procedure needs to reach the specs again, so the window probably has to keep them somewhere; I still need to check how they are stored. A test should open a dialog at a non-96 density and check the control rectangles, then send a density change and confirm the window takes the suggested rectangle and the font handle is swapped.